When a `BGL_INTERPOLATE` macro spans several source lines and names an interpolation table that cannot be resolved, the loader reports the error against the macro's first line. The table name actually appears on the macro's last line, so the message points the user to the wrong place in the source. Errors about an interpolation table reference should carry the line on which the table is named.

Right now `ReadCodeLine` recognises the interpolate macro, reads continuation lines from the `PeekReader` and appends them to `text`, then calls `ReadInterpolate(text, line)`. Here `line` is the line where the macro starts. `ReadInterpolate` splits the arguments, pulls out `table` and `area`, and pushes an entry onto `interpolation_refs_` holding the code offset, the table name and that starting `line`. Those refs are probably resolved later, and the stored line is probably what any "unknown table" diagnostic reports. For a multi-line macro, that points at the first line rather than the one holding the table argument.

My fix is to pass a separate `table_line` into `ReadInterpolate`. The caller takes it from `in.line_number()` once the continuation loop ends, which should be the last line consumed. I store it in the ref instead of `line`. I keep `line` for the argument checks inside `ReadInterpolate`, since a malformed macro is still best reported at its start. Rewriting `line` in the caller would muddle those two purposes. For a single-line macro, `in.line_number()` should equal `line`, but I need to confirm that `PeekReader`'s numbering matches how `line` is computed: same base, and advanced by the read. If the reader points one past the last line, the number is off by one. A test should use a macro spread across several lines with an undefined table name and assert that the reported line is the final line. A second test should check that a one-line macro still reports its own line.